Passing a job's file lock to its child processes is global: only one lock can be passed at a time, and a later call takes over. With several jobs running, a child can hold the wrong job's lock or none. Each child should receive exactly the lock of its own start.

Today the lock hand-off lives outside the lock object. On Windows, `an_kinder_weitergeben` is empty and the free function `mit_weitergegebener_sperre` always calls `start(-1)`. On Unix there is a single `weitergabe_fd` behind a global mutex, so concurrent jobs overwrite each other's lock. I am replacing that with a const member, `an_kind_weitergeben(start)`, declared in the header. `Kindprozess::starten` now takes the `DateiSperre` pointer directly and asks that lock for its descriptor. On Unix the lock's own `mutex_` keeps the descriptor open while `start` runs.

On Windows the new member keeps passing -1, because a job's children end with the process anyway. `freigeben` takes the same `mutex_` lock, so `offen_` is guarded the same way on both platforms. Callers of the removed free function still need a look. Tests should pin down four things: Windows always passes -1, a second `freigeben` does nothing, Unix passes -1 after release, and two locks reach their own children.